rdx-reader does not write to the access log. rdx's own events already land there, but a tag read by a physical reader, and what became of it, leaves no record. Every read should be recorded with its outcome, covering the outcomes the reader reports today. The log should not change how the reader behaves: SIGTERM and SIGINT must still end it cleanly.

To log reads from rdx-reader, its Dispatcher needs an AccessLog, and the outcome names need to cover listed-while-learning, not-delivered and not-learned. read_outcome_name has to name them too. There is a catch in this file. The AccessLog constructor starts its writer thread with std::thread. That thread inherits whatever signal mask the constructing thread has at that moment. The reader creates the log before ReaderLoop, and ReaderLoop is probably where SIGTERM and SIGINT get blocked so the loop can wait for them. So the writer would start with those signals unblocked, and a SIGTERM delivered to it could kill the program instead of ending the loop in order.

Telling every program to block its signals before building the log is fragile. Instead, the constructor blocks every signal with sigfillset and pthread_sigmask, starts the writer, and then restores the caller's previous mask. The writer then never takes a signal, however late the program sets up its own handling. The end-to-end test should read the access log and check for the read outcomes, rdx's tag record naming the reader, and the open and close relay records. It sorts the events because rdx's writer may put the tag's record after its open's.